Importing a large notice file is slower than it needs to be. Every non-contour notice gets its own savepoint inside the batch transaction, and that overhead is paid for each notice. Imports should be faster while keeping the same guarantees. A refused notice must still be undone on its own. The notices already held must be kept. Messages must appear once, as they do today.

Today the importer's `store` sets up the batch itself. It commits before a contour notice and opens the transaction otherwise. It then calls `database::storeNtc`, which wraps every notice in its own `db::Savepoint`, and marks the notice stored on success. Opening and releasing that savepoint for each notice is the per-notice cost I want to remove. The batch is the right place to decide how a notice is written, so the caller should just hand it the number, record, contour outcome and `held` report. It gets back whether the notice was stored.

Inside the batch, I mean to write notices with a new `writeNtc` (the savepoint-free body of `storeNtc`) into a run under one shared savepoint. The batch keeps each run's records. If a notice is refused, the batch rolls back to the run savepoint, writes the run's notices again, and stores the refused one through `storeNtc`. That leaves the same result a savepoint per notice would have.

A write could succeed and then a later refusal could force the run to be rewritten. So each attempt's messages go to a scratch report first and are passed on only when the attempt stands or the engine has rolled the batch back. That way nothing is said twice.

Edge cases:
- The engine may have rolled back the whole transaction. Then there is nothing to rewrite, and the notice is reported as not saved.
- Where no transaction can begin, the batch falls back to a plain `storeNtc`.

`open` and `stored` become private. Tests should pin down:
- a failing notice in the middle of a run leaves its run-mates stored;
- each message appears exactly once;
- behaviour for contour notices is unchanged.